When a descriptor is looked up under an environment folder with a path containing "..", "." or leading slashes, the record keeps that spelling. Its service folder can then name directories that do not exist, such as a "q1/.." segment, so the service does not run from the folder the descriptor was actually found in. The service cache also treats each spelling as a different descriptor, so equivalent paths get separate entries. Every path in the record, and the cache key, should use the normalised form. Without an environment folder, the path should stay exactly as given.

Today get_service_from_file copies path_json into _path_json unchanged. It then strips leading slashes, joins the result onto path_ambiente to get file_path, and reads from normpath(file_path). The containment check already uses that normalised read path. However, file_path itself stays unnormalised, and _service_path comes from dirname_of(file_path). For "q1/../x/../svc.json" that gives a folder through q1 and x, which need not exist, and a symlinked sub folder could make "sub/.." land somewhere other than where the file was read. The ServiceCache key is the raw pair, so "svc.json" and "sub/../svc.json" are cached twice.

I'll define the normalised descriptor path once, in a function the header declares so the cache can use it too. With an environment folder, it strips leading slashes and runs normpath. Without one, it returns path_json as given, matching the existing branch that reads the file as it stands. In get_service_from_file, _path_json takes that value. file_path becomes the normpath of the environment joined with it, and read_path is the same string, so everything derived from file_path agrees with what was checked and read. This includes _service_path and probably _service_json. A path like "../amb/svc.json" normalises to itself relatively but resolves to amb/svc.json after the join. Anything that still leaves the folder keeps failing path_is_within and reports JSON_NOT_FOUND. ServiceCache::get builds its ServiceKey from the same normalised path, and the ServiceKey comment needs updating. I'll also rewrap the long worker-timeout ternary while I'm there.

The test should check, for each spelling, which file was found. It should pin _service_json, a _service_path equal to that file's real folder, and _path_json equal to the normalised path. Useful cases are "q1/../x/../svc.json" resolving to svc.json and "/sub/./../sub/svc.json" resolving to sub/svc.json. The escaping cases should still fail as not found.